When the help page opens with F1, a screen reader user hears almost nothing. Focus lands on the text's first line, and the reader announces that line and stops. The help drawing's callouts exist only as an accessible description, which many readers never speak. The keys that belong to no menu are missing from the list: Space pauses auto-draw, Enter and Esc answer a phone's claim, and digits with Enter give the ball number in manual draw. The help should be spoken in full as it opens. It should list every key and keep the callout text where a reader can move through it line by line.

Today HelpPage builds its text from the menu keys alone and puts it in menuText_. It sets the accessible name to "Aiuto, menu Altro" and places kHelpInWords, the callouts said in words, in the accessible description. toggle() moves the cursor to the start and gives menuText_ the focus. A screen reader reports that focus change with the caret line and says no more. The description is easy to miss, and it cannot be reviewed line by line. The keys that no menu holds appear nowhere.

My plan is to add those keys as a fixed list after the menu lines. After one blank line I append kHelpInWords, so the callouts become ordinary text the user can arrow through. The description then goes away, since it would repeat the same words. The name becomes just "Aiuto", because the page now holds more than the "Altro" menu. To have the page read whole on opening, I call the new announce() helper on window() after the focus is set. I build the spoken text from the plain text, taking section(u'\n', 0, -3) so that the blank line and the trailing callout block are dropped. I prefix kHelpInWords so it is heard once, first. I could have put everything in the accessible name, but that would be spoken on every focus return and is hard to navigate. A notification widget speaks once, and announce() already handles a window that is hidden or not active.

There are edge cases in the speech. The heading line ends in ":" followed by a newline, so I join it to the next line with ": " instead of ". ". Every other newline becomes ". " so the reader pauses between keys. The -3 bound depends on kHelpInWords staying a single line. If it ever spans several lines, part of it would be announced twice, and I should check that. Empty menu keys still go through kMenuOnly as before.

A test should check several things. The plain text holds the menu lines, then the four other keys, then a blank line, then kHelpInWords. The accessible name is "Aiuto", and no description is set. The announced string starts with the callouts and joins the heading to its first item with ": ".